In the style inspector, the set/clear button at the right edge of each value cell does not show whether that property holds its own value or inherits one. This matters most on rows that are not focused, which are exactly the rows a user scans. Each value cell should draw a glyph in its button area on every row, focused or not. A set value should show a dim grey X, meaning clicking clears it. An unset value should show a light grey check mark, meaning clicking sets it. The state should be readable at a glance, and the behaviour should be covered by a test.

The existing test ListsSortedPropertiesAndTheButtonClearsAndSets drives CellButtonClicked on the Background row. It checks the bag (HasValue) and the modified flag, and it checks that the red swatch disappears when the inherited value shows. It never looks at the button itself, so nothing guards what the button draws. The painting side probably needs to draw the glyph on unfocused rows too and choose between two shapes from whether the value is set. That work lives in the cell-painting code, which I still need to check. In this file I only add a pixel-level check.

I'll add a small helper that invalidates and updates the list, grabs the widget into an image, and scans a strip 19 pixels wide at the right edge of the value cell, mapped through GetClientOrigin. It ignores any pixel that is not pure grey, so the red background swatch and the selection colours can't skew the counts. It counts dim greys (0x50 to 0x90) as the X and light greys (0xC8 to 0xDC) as the check mark. I'm not comparing against a reference image because that would break on font, DPI or style changes. Relative counts between the set and unset states hold up much better. Before measuring, I move focus to the Prefix value cell, so Background is painted as an unfocused row. That is the case the feature is really about.

The test should pin down three things. While Background is set, there are more than 4 dark pixels. After the button clears it and Settle runs, dark pixels fall below half of the earlier count and light pixels rise by more than 4. Using margins rather than exact numbers allows for antialiasing. The remaining assertions about typing the old text back stay as they are.